Page images are painted and saved one at a time on the report's own thread. I want them written on several threads to speed up long reports. A page that cannot be saved must still stop the run with the reason, whatever the thread count, and never fail silently.

Today `PageImageWriter` paints each band straight into a `QPicture` while the page is open. In `endPage` it saves the picture to `pages_.nextFile()`. If the save fails, it throws a `runtime_error` saying the page "could not be written to" the file, on the caller's thread. To spread the work, I'm splitting the painting into a `PagePainter` whose `write` takes the file, the page size and the page's collected bands in one go. Workers can then save pages independently. The catch is the error path. An exception thrown on a worker would not reach the report and would probably terminate the program. So the worker has to keep the failure and the writer has to rethrow it on the report's thread, at a later page or at the end.

That is why the sink needs an end-of-report hook. It defaults to doing nothing, so other sinks are unaffected. `Report::endReport` calls it after the last page, so a pending failure or unfinished page surfaces before the report is done. The test removes the list's folder and prints two details. The second print gives a threaded writer a chance to report the first failure. Then `endReport` runs. The test checks for the "could not be written" text with both one and two threads, and fails if nothing is thrown.